The program starter reports failures in two shapes: `Start` returns a struct holding an error string, and `CheckStartable` returns a bare string where empty means fine. Callers and test fakes must remember which is which. Both should report success or failure the same way the rest of the launcher does.

Today `ProgramStarter::Start` returns a `StartResult` whose `error` is empty when the program runs, with `started()` testing for that. `CheckStartable` returns a plain `std::string` that is "" when the program can start. The interface comment even has to explain twice that an empty string means success. I want both to return an `Outcome`, with `Outcome::Ok()` on success and `Outcome::Failed(message)` otherwise, so callers read `ok()` and `message()` in one way. `StartResult` then goes away, and the header includes `base/outcome.h`. The message rules stay as documented. `Start`'s failure names the program and gives the reason. `CheckStartable`'s failure gives the reason alone, because the caller builds its own sentence around it.

Every implementation has to follow, including this test fake. It fails when `missing` is set and the program ends with it, and succeeds otherwise, and its messages stay word for word. `RecordingStarter` must map an empty `error_` to `Ok()` rather than to a failure with an empty message. Tests that compared `CheckStartable` to "" can compare `.message()` instead. That probably relies on `Ok()` carrying an empty message, which is worth checking in `Outcome`.